The list of supported picture formats is written out by hand in several places: the save dialog's filter, the open dialog's filter and the unknown-format message. These copies already disagree, since the open filter has GIF and the save filter does not. Adding a format means finding every copy. The program should build all of these from the set of formats the codec layer actually knows.

Today this header defines kPictureSaveFilter as a fixed string: BMP, JPG, TIF, PNG, then all files. The document's OnFileSave and OnSaveWithDrawing put it into FileDialogSpec, and a test compares the dialog's filter against it. The app header has its own kOpenFilter literal, and the codec status text hard-codes "BMP, JPG, GIF, TIF, PNG". Nothing ties these strings to the decoders and encoders that exist, so they drift apart.

I'm moving the save filter into a codec-layer table of formats, platform::PictureSaveFilter(), which lists only the rows that have an encoder. That keeps GIF out of the save dialog while the open filter can still list it. Making a new string constant here would only add another copy to keep in step. I'm removing the constant and keeping kMsgSaveWithDrawingUnavailable, and the header comment should point to the new home. Both save handlers and the test need to switch to the function. The test should still confirm the dialog's filter, its default extension "bmp" and the overwrite prompt.